The open-file dialog converts text in ad hoc ways. It uses local helpers for the start folder and the returned path, and a manual Windows-1252-to-UTF-8 round trip for the title and filter. Conversions should follow one shared convention for filesystem paths and for design text, so encodings stay consistent across the Qt front end.

Right now ChooseOpenFile turns the start folder into a QString with a file-local FromLocal and turns the chosen path back with ToLocal. It builds the title and filter by running CWindows1252::ToUtf8 and then QString::fromStdString. So there are two kinds of text, paths and design-facing strings, each handled by a hand-written pair of conversions. Other dialogs probably repeat the same logic, and any one of them can drift.

I'm routing everything through a shared CQtText helper. FromPath and ToPath handle filesystem paths, and FromDesignText handles title and filter. The separate names keep the two encodings distinct instead of folding them into one generic conversion. The rest of the function keeps its current behaviour: it falls back to QDir::homePath when the start folder is empty or not a directory, returns nullopt on cancel, and cleans the path with QDir::cleanPath before converting.

If FromLocal and ToLocal lose their last callers, I need to check them and possibly remove them. A test should round-trip paths with non-ASCII characters and confirm that Windows-1252 titles show up correctly.